The composer's Env Vars field doesn't behave like the shell its users expect. Every value gets single-quoted, so a line like OMP_NUM_THREADS=$SLURM_CPUS_PER_TASK never expands, and quotes the user types become part of the value. Env Vars, Modules and Script Path should be written into the batch script exactly as typed, the same way init commands already are. The real-cluster test must show that a job on an actual Slurm cluster sees the shell's reading of those lines. Directive values must still reach sbatch whole.

Today the generator turns each Env Vars line other than a bare name into a single-quoted export. OTHER=two words becomes export OTHER='two words', and $PATH stays literal. The real-cluster test ComposedValuesReachTheJobWhole relies on that. It feeds env lines that embed "touch" on a RAN path, both after a semicolon and inside $(...). It then expects the job's env dump to hold that text verbatim and the RAN file to be absent. Once env lines are written as typed, those commands would run. The test would then describe the old contract, not the new one.

So I rewrite the env input to show the shell reading the text. OTHER='two words' should come out as OTHER=two words, with the user's quotes consumed. CPUS=$SLURM_CPUS_PER_TASK should expand at run time. For that variable to exist, the job has to request CPUs per task, so I add "cpus" set to "2" to the loaded params. The check then becomes CPUS=2. I should confirm that the cpus field really maps to --cpus-per-task, because Slurm probably only sets SLURM_CPUS_PER_TASK in that case. I anchor both finds on surrounding newlines so that a longer name ending in OTHER or CPUS can't match by accident.

The RAN path, its touch commands and the fs::exists assertion go away, since running commands is now the intended meaning of shell text. The comment and output values still carry the " --comment=INJECTED --export=ALL,RT_INJECTED=1" text through #SBATCH directives. So I keep the check that RT_INJECTED is absent from the environment. It pins down that directive values stay whole even though shell lines no longer get quoted. A short comment in the test records that env text is run as typed.